The remote playback part of the main window takes the whole main dialog and reaches through it for the display, the connection, the settings, the status, local play, the play bar and the search window's owner. That ties it to every other piece of the dialog, so it cannot be built or tested alone, and any change to the dialog spreads into it. Remote playback should name only the few collaborators it actually uses. It should keep behaving exactly as it does today for play buttons, stop, the sub-bar, the clock and remote search, as the neighbouring parts are being loosened the same way.

Today CMainRemotePlay holds a CMainDlg& and routes every need through it. It calls m_dlg.Display() and m_dlg.Connection() for the screen and network, m_dlg.LocalPlay() for the local player, m_dlg.LocalSetup().Settings() for opacity and clock format, and m_dlg.Status() for the command guard. It also calls m_dlg.PlayBar() when it builds the sub-bar and m_dlg.MainConnection() as the owner of the remote search window. It uses the dialog itself as the parent widget for the sub-bar and the clock, and it calls m_dlg.update() when the clock goes away. Because of this, the file includes maindlg.h and the class depends on everything the dialog owns.

I want the constructor to take a small bundle of named parts instead. The window facts object gives Display(), Connection() and Window(). The local settings and the status object come in as direct references. Local play, the play bar and the search owner I want as accessors that are called when needed, not as references taken at construction. The play bar already holds a reference to remote play, and remote play builds the sub-bar from the play bar, so the two point at each other. Local play is probably in a similar position in the construction order. A deferred accessor breaks the cycle without forcing a build order. Settings and status have no such loop, so plain references keep those call sites simple.

I could pass only narrow interfaces per method, or keep the dialog and hide it behind a forwarding type. Both keep the coupling in a different form. The downloads part, the play bar and the window commands are being moved to the same style of named parts at the same time. Following that pattern keeps the main window's wiring consistent.

The behaviour has to stay the same line for line. Connection() can be null, so every check of it stays where it is. StopPlayback still re-reads the connection after the search window may have ended it, before it forgets the audio channel. SearchConnection still returns the relay only while there is a connection. The widget parent for the sub-bar and the clock becomes m_window.Window(). That should be the same dialog object today, but I need to check that Window() really returns that widget so ownership and placement do not change. The repaint after DestroyPlayClock goes through the same window. The clock's lambdas capture this and read the settings and connection each time they run, exactly as before.

Elsewhere, the header has to declare the parts bundle and the new members in place of m_dlg. This file's includes change from maindlg, mainconnection and mainplaybar to mainlocal, mainstatus, mainwindowfacts, recorderwindow and skindialog. Where the main dialog constructs CMainRemotePlay, it has to fill in the parts, including the deferred accessors for local play, the play bar and the search owner. I still need to look at that construction site.

A test should build CMainRemotePlay from stub parts and pin down the following. PlaybackClockTime returns the session's play time in remote-play mode when remote play is on, and the host's time in local-play mode. StopPlayback in local mode clears the playlist and calls StopLocalPlay(false). SearchConnection is null when there is no connection. ShowSubBar and OpenRemoteSearch read their opacity from the settings passed in. OpenRemoteSearch returns early when the status does not admit kRemoteSearch.